Drum analysis reads fast patterns, such as rock at 160 BPM or drum and bass at 174, at half their tempo, because the backbeat falls on the off-beats of the slower level. It should report the tempo a listener taps, in step with the consensus detector's fix for the same fault.

Right now the drum analysis combines the kick tempo, the energy estimate and the autocorrelation estimate into `combined`. It folds that into range with `foldTempo` and hands the result to `classifyDrumStyle`. Nothing in that path can tell a pulse from its half. A pattern whose kicks skip beats leaves every input at the slower level, so the fold keeps the wrong octave. The consensus detector is getting the metrical-level chooser for the same fault. Reusing it here keeps the two answers agreeing, and I'd rather do that than write a separate octave heuristic inside the drum code.

So I build the accent curve from the signal and the detector's sample rate, using a stop check that watches `detector.stopped()`. I pass kickTempo, energy, autocorr and `*combined` in as equal votes. When the chooser returns a positive level I fold that level and use it. Otherwise the folded combined tempo stands, so input with no steady beat keeps its old answer. Style classification then uses the corrected bpm. The test should require both the consensus and drum analysis to land within 3% of the true tempo on the rock, recorded rock, drum and bass and jungle fixtures.